On the match page, each deck row shows a card's name together with its chance to be the next draw. When a name is long, it pushes the percentage out of the strip or crowds it, so the chance becomes unreadable exactly where it matters. The chance should sit in a fixed spot at the right end of the card's art strip, right-aligned, where no name can reach it. Rows with no chance to show should keep the full strip for the name, as they do today.

Today TCardRow::Relayout gives the "CardName" label the whole strip width, stripWidth, which is the row width minus the gem, the strip margin and the "laynum" copies column. Anything appended to the name competes with it for that space. The match page header now says the chance goes "in a column of its own", so the row needs a second label that the name cannot overrun.

I'll add a SetNote method to the row and keep the note in a member, FNote. Relayout reserves a fixed NoteWidth column, 38 pixels, plus a 4-pixel gap at the strip's right end, but only when the note is non-empty. It shrinks "CardName" by that amount and places "CardNote" right after it. The name's width and the note's left edge are clamped with qMax(0, …) so a very narrow row never gets negative geometry. I create the label lazily inside the "cardbackgournd" strip so rows that never get a note carry no extra widget. The label is a right-aligned, white TTextLabel in YaHei 12. If the strip doesn't exist yet, SetNote returns early and skips Relayout, so the note would not show until it is set again. A later call that sets the note to empty clears the label's text, and the zero width gives the name its full strip back. Placing the label by its object name fits how the other parts are already handled.

A test should pin down three things. With a note set, the name's width is the strip minus 42 and the note label sits at the right end. Clearing the note restores the name's full width. A row that never had a note has no "CardNote" child.